The XP controls library has two gaps. First, its code that loads its own pictures and patterns (for example the standard scroll pattern kept as RCDATA) has no single list of modules to search, and so no simple way to ask which module holds a resource of a given name and type. After shut-down, nothing should be searched. Second, a scroll box placed on a themed form paints its own colour instead of the parent's background, so it stands out. We want scroll boxes to be able to show through to their parent without being subclassed, and to behave as before once that is undone.

Right now the XP state in the controls unit holds the listener window, the cached images, print state and a Started flag, and nothing else. InitXPControls sets up fading, the DX edit and the grid hooks. FinalizeXPControls clears the images and unregisters the listener. Code that wants a resource probably just uses vcl::HInstance() directly. I want a module list in TXPState. GetResourceModules fills it during init, FinalizeXPControls clears it, and FindResourceModule walks it, calling os::FindResource with name and type and returning the first match or nullptr. Since the list is empty after finalize, the lookup naturally answers nullptr then, which is the shut-down behaviour I want.

To fill the list, I add vcl::EnumResourceModules. It calls back once per module in search order and stops when the callback answers false. The toolkit is linked into one module, so for now it just passes HInstance(). The XP header needs <functional> for the wrapper's saved procedure. Keeping the enumeration in vcl means the XP code doesn't assume a single module, and a future second module stays a vcl-only concern.

For the scroll box, subclassing TScrollBox would force every form to use a new class. So I wrap the existing box instead. The wrapper saves box->WindowProc in a std::function and installs a lambda that captures this. On WM_ERASEBKGND it calls the existing DrawParentBackground with the DC from WParam and a null clip rect, and it does not pass the message on. Everything else goes to the saved procedure, and the destructor puts the saved procedure back. The wrapper doesn't own the box, so the owner has to free the wrapper first. I forward-declare vcl::TScrollBox in the header and delete copying, because a copy would restore the window procedure twice.

The tests need to pin down several things. After init, the list is exactly {HInstance()}. STDSCROLLPATTERN is found as RCDATA but not as BITMAP, and an unknown name gives nullptr. After finalize, the list is empty and lookups fail. For the wrapper I chain a counting procedure before wrapping. Then I check that an erase onto a 32-bit bitmap paints the navy parent colour rather than the lime box colour, and that the counter stays at zero. A caption change must reach the original procedure. After the wrapper goes out of scope, the same erase must reach it exactly once.